The mesh collision code in Mesh::FirstBlockingEdge and Mesh::FirstCollision does not match the project's line-length formatting rule. The two side-test expressions run past the column limit on a single line, while the FirstCollision signature is wrapped even though it fits. Please bring these lines in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In FirstBlockingEdge, the loop skips edges with a neighbour and then computes two cross-product side values, s0 for the start point and s1 for the target point, each as one long expression on one line. Both lines go past the column limit the formatter enforces. The FirstCollision signature has the opposite problem: it is split across two lines even though the whole declaration, ending with int32_t* cell, fits within the limit. The cause is probably hand-edited code that was never run through the formatter. The fix is only layout: break each s0 and s1 initializer after the equals sign with a continuation indent, and join the FirstCollision parameters onto one line.

I leave the expressions alone. They keep the same int64_t casts, operand order and subtraction, so the values and the s0 > 0 || s1 <= 0 test stay the same. I do not split the arithmetic into helper variables or a shared cross-product helper, even though s0 and s1 are plainly the same formula applied to two points. That would be a refactor, not a formatting fix. No test is needed beyond the existing collision tests still passing and the formatter reporting no changes in this file.